The command-line renderer drives the playback engine by hand. It allocates and parses the song itself, sets up the output ring and the 16-byte aligned mix area, starts playback, reads blocks straight out of the player's ring by fill index, and frees everything at the end. Any other front end that wants offline rendering has to copy this sequence and its alignment and ownership rules. I want one shared way to load a module image, render it block by block and tear it down. The renderer should use it, and its output and exit codes should not change.

Today main reads the file into a byte vector and hands it to load_song. That function zero-allocates a Song, installs MEMORY_SOURCE, opens the source on the image data, runs load_module and closes the source. Then allocate_output grabs RING_BYTES for outputRing and MIX_ALLOCATION_BYTES for mixAllocation, rounds up to a 16-byte aligned mixArea and resets fillIndex. After that start_song runs. The render loop notes player.fillIndex, calls fill_block, and writes from outputRing at that block's offset. At the end main frees both allocations and releases the song. All of this depends on knowing the player's internal layout, and that knowledge is what I want to move out of this file.

My plan is to put the sequence behind a small render_session interface. session_start takes the image pointer and size and returns the Song, or nullptr on failure. session_render_block returns a pointer to the interleaved frames it just produced. session_error gives a printable reason. session_end releases everything. The loop then only sees an int16_t pointer and a count, and write_frames is unchanged. I prefer returning the block pointer over exposing fillIndex and the ring, because the caller should not have to know that the index must be read before fill_block advances it. Getting that order wrong would quietly write the wrong block.

One behaviour changes at the edges. The separate "out of memory" message after loading goes away, so a failed ring or mix allocation has to surface through session_start returning nullptr. session_error then has to report something sensible for it. Both failures still exit with EXIT_LOAD, so the exit code is the same, but the text becomes "cannot load module: …" instead of the old out-of-memory line. I'll accept that, but session_start must release a half-built state when the second allocation fails. The old fallback to "unknown fault" when load_error returns an empty string also has to live inside session_error, so it never returns an empty or null string. The trace observer is still set after start, so the ticks it sees stay the same.

Elsewhere, the new session source and header have to own the code moved from here: the xm_loader, sources and song_model includes and the alignment arithmetic. The build needs to compile the new unit. front/memory.h may no longer be needed in this file at all. I'll keep it for now and check whether anything left here still uses it. The oversize check still runs before session_start, so the uint32_t cast of the image size stays bounded.

Tests should pin the output down. Rendering a known module for a fixed frame count should give PCM byte-identical to the current renderer, including a final partial block shorter than BLOCK_FRAMES. A corrupt image should exit with EXIT_LOAD and print a non-empty reason. Running start, render and end twice in one process should not leak or reuse stale ring state.